Scenario discovery should stop reaching into the platform for its name picker. Today the tests of discovery can only feed a fake chooser by installing it as a process-wide hook and remembering to clear it in teardown. Every call also takes a window handle that the tests simply pass as null. A test that forgets the reset leaks its chooser into the next one. What is wanted is for the caller that starts a story to say directly who picks among several found names. When nobody is there to pick, nothing is chosen and the usual "No scenario file exists" error appears. The tests should say this plainly.

Right now the discovery tests set a global chooser in SetUp with SetScenarioChooser(FakeChooser), then set it back to nullptr in TearDown. FakeChooser takes a Window owner it never uses. Each call to FindScenariosShown passes nullptr as the window, and FindScenarios works out for itself whether a chooser is registered. The case "no front end, nothing chosen" is shown by clearing the global chooser in the middle of a test. This means the choice is hidden state that the test has to manage. The window argument carries nothing in a headless test.

The cause is that discovery and the choosing dialog are joined through a registry in platform/chooser.h. I want that link gone. FindScenarios should only report what it found, filling in a list of names and returning FoundSeveral when there are more than one. Then ChooseFoundScenario takes the list, the index the caller's chooser returned, and the problems list. The test helper FindScenariosShown becomes the place where these two meet. It takes a ScenarioChooser, a plain function from the list of names to an index. If it is null, it acts as though -1 came back. This keeps the old rule that "no chooser means no choice" without any global, so FindScenariosShown(nullptr) now says exactly that.

I could keep the hook and only drop the window argument. But that still leaves setup and teardown coupled, and a leaked hook could quietly change later tests. Passing the chooser as an argument costs one word at each call site. It also makes each test say whether a chooser is present, which is clearer.

Several edge cases need to survive the change. With one name, FakeChooser is passed but must not be called. The same holds for a scenario file named on the command line, where chooserCalls stays 0. When nothing is listed, the chooser is never reached and the "Erro" caption still shows. When the chooser cancels with an answer that picks nothing, FindScenariosShown returns 0 and the error box appears once. es.scenarioName stays empty and es.foundNames stays null. With 300 files, only 255 names reach the chooser, in byte order, and answer 254 picks s1254.tvs. The folder cases, with no trailing separator, a missing folder, or no argument (which falls back to ExecutableFolder()), have to behave as before.

Other code moves with this. The header for the shown helpers stops including platform/window.h and declares the ScenarioChooser typedef. LoadProgressShown also drops its window, because LookBackStep no longer takes one. The select-scenario test that closes the window can no longer call FindScenarios with a window and a registered dialog. It has to drive StartReader and RunReader instead and check that the list dialog stays open until the reader runs. The front-end table gains another entry. This test file includes platform/window.h instead of platform/chooser.h, probably for the types it still uses. I still need to check which ones.

In the tests, every FindScenariosShown(nullptr) that expects a choice becomes FindScenariosShown(FakeChooser). The registration lines in SetUp and TearDown go away, and SetScenarioArgument stays where it is. The cancel test should end with an explicit nullptr call that checks for 0 and the single error message. That pins down the no-chooser case as part of the interface rather than as a side effect of global state.